The About dialog's System Info test is muddled. It clicks the button with no program located, then sets a program and presses Enter, yet checks a single message and a single attempt, so it is unclear which action produced what. I want one clear scenario. Enter on the focused System Info button, rather than the default OK, must reach the launcher. The launcher's message must appear in the dialog's message box, and the dialog must stay open.

The current test does two things inside ShowModal. First a mouse click on cmdSysInfo while locator.program is still unset. Then it sets locator.program to "/opt/sysinfo", marks it installed in starter, focuses the button and presses Return. Afterwards it expects exactly one attempt, for "/opt/sysinfo", and exactly one message box. Because the first step probably yields a "no program" message and the second a successful start, the single message and the single attempt come from different actions. The name promises a story the assertions only half check. What I actually care about is that Return on the focused button triggers the button instead of the dialog's default OK, and that the launcher's output is routed through the dialog's own msgBox.

I'll set locator.program to "/opt/sysinfo" before showing the dialog and leave it out of starter.installed. That way one Return produces both the attempt and the launcher's failure message, so the attempt list and the msgBox.shown count both tie back to that keystroke. Dropping the mouse click means the no-program path loses coverage here. I still need to check whether another test covers it. The test should keep checking about.isVisible() after Return, since a default-button mix-up would close the dialog, and then close it with Escape on the focused widget. I'll rename the test and update its comment to match.